The navigation data page is only built the first time the user opens it. If the sensors have already reported by then, the page does not show what the side column's navigation panel shows. A receiver that reports no position error should read "N/D" in the alarm colour in both RMS boxes, not "0.0m" in plain colours, and an estimated fix should put the position in warning with "Estim" in both places. Opening the page later should give the same picture as the side column. Otherwise the operator sees two conflicting readings of the same navigation state.

The side column's panel, "navigationWidget", is created with the window, so it hears every sensor update as it arrives. The navigation data page, "navDataPanel", is probably created lazily when it is first shown through the main window's showMFWIndex. Its items are likely filled only from update notifications. Anything that arrived before the page existed is then missed, and the page starts from its defaults. Those defaults are probably "0.0m" for the RMS and a plain, non-warning position cell. This fits the symptom, but I still need to check how the page gets its state from the bridge.

The fix belongs where the page is created. When it comes into being, it should take the current navigation state: the RMS value, its box colour and subscript, and each cell's valueState, sensorState, sensorName and info. It should not wait for the next update. Copying values out of the side column's items would tie one view to another. Both views should read the same bridge state, so the page should pull current values from the bridge at creation and still follow later updates. Which bridge or QML files change still needs a look.

The existing NavigationPanelBridgeTest helper panelItem only searches inside "navigationWidget". I am giving it an optional panel name that defaults to "navigationWidget", so the existing tests keep working and new tests can reach into "navDataPanel". Both panels reuse the same object names, such as rmsValue, rmsBox, rmsSubscript and navCell_POS, so the same lookup works for both.

The test starts the session and waits for the scenes. It sends an Estimated GNSS fix with precisionRequired set, then waits until the side column's navCell_POS has valueState 1 and info "Estim". It asserts that the column's rmsValue reads "N/D". It also asserts that no "navDataPanel" exists yet, which proves the page really is made afterwards rather than hearing the data live. Then it calls showMFWIndex with 1 and waits for the page's rmsValue to appear.

On the page, the test expects rmsValue to read "N/D", the rmsBox colour to equal the column's box colour, and rmsSubscript to read "AUTO". For navCell_POS it expects each of valueState, sensorState, sensorName and info to match the column's cell, with info literally "Estim". Comparing against the column rather than against hard-coded colours keeps the test tied to the requirement itself: the two views must agree.